A model artefact's config is held as a parsed JSON value, which ties everyone who reads artefacts to the JSON library. Readers should get the config as the JSON text stored in the file, already checked as valid, so tools can parse it only where they need to.

Today `ModelArtefact::config` behaves as an `nlohmann::json` value. The write test compares it against a parsed document, and `run_info` calls `is_null`, `is_object` and `empty` directly on `model.config`. I want the artefact to carry the config as text, with the reader probably validating it on load. That probably keeps the format layer from exposing the JSON type, and gives callers the exact stored bytes.

Once config is a string, `run_info` must parse it before it applies the same test: skip null and empty-object configs, and otherwise print a compact dump with the `replace` error handler. `run_info` can call `nlohmann::json::parse` without handling errors because the reader has already checked the text. It also needs its own `nlohmann/json.hpp` include now. Callers elsewhere that treat config as JSON still need a look.

The test changes meaning. A string comparison is byte-exact, so it pins the form the writing tool produces: compact `{"note":[1,2]}`, not the spaced input. That probably means the tool re-serialises the config instead of copying the user's text. The test should assert that exact text.